A folder can only be listed by giving its full path. Code that already holds an open handle to a folder, possibly an O_PATH one from a tree walk, has to rebuild that path and reopen it. That reopen can resolve to something other than the handle, including through a link swapped in along the way. We want to list a folder, or an entry inside it, directly from the open handle, never following a link at that entry.

Today `DirectoryReader` has one way in, a path constructor that calls `open` with `O_DIRECTORY | O_CLOEXEC` and adds `O_NOFOLLOW` when `followLink` is false. Everything after the open (recording `m_openError` from errno on failure, then the listing setup) lives inside that constructor. Callers that work relative to an already open root, like the new `OpenTreeFolderBelow` taking an O_PATH root, have no matching way to list. I move the shared tail into a private `Open(int fd)` that takes the raw result of an open call, -1 with errno set included. A second constructor `(int folder, const std::string& name)` then passes it `openat(folder, name, ... | O_NOFOLLOW)`. Both constructors share the error handling, so it cannot drift apart.

The new constructor always refuses to follow a link, since every walk wants that. "." must still work on an O_PATH handle, because `openat` with "." reopens the folder itself for reading. `Open` has to read errno right away, before anything else can overwrite it. Tests should cover listing via ".", listing a named subfolder, a link at `name` failing with the error recorded, and a regular file failing with ENOTDIR.